The chart window is only a shell. It takes a chart from the main window and shows it under the time-range panel, but it has none of the panel's commands. The user cannot list the series, hide or delete them, or derive avg/min/max series over the main window's range. There is no legend toggle, no manual Y axis, and no way to export the chart as a picture or the series as text. The after-draw hook draws no cursor line at the current cycle. The chart window should offer these commands so charts can be worked with and saved.

Right now TMDIChartChild builds a widget with a top-to-bottom QVBoxLayout and puts the time-range panel from NewTimeRangePanel in it. AttachChart deletes any previous chart and adds the new one with stretch 1. ChartAfterDraw does nothing. SetTimeRange is described as moving the cursor and setting the bottom axis, but the window has no cursor item to move. So the cursor line, the series list and every panel command are missing.

The panel is the natural home for the controls. I'll put a small click strip, PanelShowHide, at the very left of the existing panel row. Everything else goes into one panelControls_ widget, so folding the panel hides all of it in one step. The dynamic-time-range checkbox the panel already has moves into that widget too. The buttons carry the captions the users expect: "Hide/Show", "Delete series", "max", "avg", "min", "Save field" and "Save series". Next to them sit two checkboxes, "Visible legend" and "Automatic Y Axis", both checked by default, plus min/max edits for the manual axis. I'm widening body_ to a plain QBoxLayout. Probably the direction will flip when the panel folds; that still needs checking in the .cpp.

The derived series need the main window's range half-width, which lives in a slider on the main form. I don't want the chart window to depend on TMainForm. So a static std::function, RangeHalfWidth(), lets the main form register a source, and it returns 0 while unset. The main form's ConnectChartHandlers sets it with a QPointer guard, so a destroyed slider also gives 0. AddFunctionSeries then builds a lines series named "<name>(<chosen title>)" from blocks of that width. I have to decide what a width of 0 should do and make sure it doesn't divide or loop badly.

cbSeries has to track the chart. FormActivate refills it with every series title in chart order, selects item 0, and makes the window's log current. ActivateChild calls it, so the list is fresh whenever the window comes forward. Delete and hide act on the chosen index, so an empty list must be a no-op. FitAxes rescales the left axis only while automatic is on. In manual mode the min/max edits are read with "." as the decimal separator, and bad text raises EConvertError naming the value.

Exports are split out so they can be tested without file dialogs. SavePicture accepts exactly ".bmp" (a bitmap of the chart as shown) or exactly ".svg" (through QSvgGenerator). Anything else gets "Unknown file type! Nothing was saved. ", and the function returns whether a file was written. SaveSeriesText writes through WriteChartSeriesText and returns false after telling the user when the file can't be opened. The Cursor item is created in AttachChart. ChartAfterDraw keeps it at CurrentCycle, so the cursor follows redraws and time changes.

Tests should run offscreen on a real short log through the main form's "Add chart series". They should cover:
- the combo items matching the series titles after activation;
- hide and delete acting on the chosen series;
- avg/min/max values matching block statistics of the channel for the slider's width, and their names;
- the legend visibility following cbLegend;
- manual Y bounds applied and a bad number reported;
- the cursor position after SetTimeRange;
- .bmp and .svg files written and an unknown ending refused with the exact message, checked through the DialogScript;
- the series text round-tripping.